The scanline-writer sources do not follow the project's formatting rules. Access specifiers sit flush left, trailing comments in member and field blocks line up to different columns, and some long calls are wrapped by hand. The files should be brought in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and nothing in behaviour should change. In the class header for BmpScanlineFile, `public:` sits at column zero. The trailing comments on gapRow_, gapsWritten_, gapsLow_ and gapsHigh_ start two columns earlier than the comment on drawStatus_ in the same block. The formatter probably wants access specifiers indented two spaces and consecutive trailing comments aligned to one column. I indent the specifier and move those four comments to the same column as drawStatus_'s comment. I could shift drawStatus_ instead, but that would not match what the formatter produces.

The sibling files need the same treatment. The RowValues comments are re-aligned. The rowsPerChunk_ clamp, the changed_.wait predicate, the computeExtent and drawSourceRow calls, and the bad_alloc message string are re-wrapped to fit the line limit. No identifiers, literals or logic change. The check is that the tree builds exactly as before and the formatter's check reports no differences. The existing tests are enough, with no new assertions.